When a reduction step is applied through the match index, only the names that belong to the match itself are prefetched. A step's footprint also lists the neighbouring places and transitions it touches, and the index then visits those in before_step and after_step without their entries having been warmed. On large nets this probably costs cache misses on every step. We want the index to be able to prefetch everything a step's footprint touches, once that footprint is known. The apply loop should use this, so the bookkeeping around each step runs on warm data.

Today each prefetch overload for a match kind calls prefetch_names with two brace lists, one of places and one of transitions. prefetch_names takes std::initializer_list, which is fine for those fixed handfuls of names. The footprint is different. Its touched_places and touched_transitions are filled at run time by footprint_of, and an initializer_list cannot be built from an existing container. So the current signature has no way to take the footprint's names. Walking over the whole footprint inside apply_indexed would be the wrong fix: it would repeat the two-pass order of prefetch_names, which first touches the entries found by name and then what they point to.

I'll change prefetch_names to take std::span<const NameId> for both arguments, in the header and in the definition. Its loops are range-for over the names, so the body should not need to change. The per-match overloads can no longer pass brace lists, because a brace list will not convert to a span here. Each one will declare small local const NameId arrays and pass those, which keeps the same names in the same order. After that I add a prefetch(const StepFootprint&) overload, declared next to the others with a short comment. It just forwards the two touched collections. That works as long as they are contiguous containers such as vectors, which I should confirm. In apply_indexed I call it right after footprint_of and before before_step, so the neighbours are warm before the index drops and re-offers candidates.

Empty touched lists simply give empty spans and do nothing. The <initializer_list> include can probably go now, but I'll check for other users first. Prefetching never changes results, so tests should pin down that reduction output and index size stay the same with the extra call in place.